File names that hold a zero byte, or that run past the host's path length, currently get cut down before reaching the operating system. As a result, load, save, do, read, write, rename, delete and make-dir can act on a different file than the one named. A name the host cannot take should be refused instead of quietly shortened into another file's name.

Right now `local_path` builds its result from `value_text`, and that stops at the first zero byte. It then resizes anything longer than `k_host_path_max` (4095) down to that length. `native_save` also uses `value_text` for its target. Then the `const char*` versions of `read_host_file`, `writer_open`, `std::rename`, `std::remove` and `::stat` get a `c_str()`, which ends at any embedded zero. So a name like "a.txt" followed by a zero and more text ends up naming "a.txt". I'll add `path_text`, which keeps the whole remaining text including zero bytes, and drop the truncation entirely, so an overlong path is left for the host to refuse. A `host_path_usable` check rejects any string containing a zero. I'm changing `read_host_file` and `writer_open` to take `std::string` so they can run that check themselves. `host_stat` treats an unusable path as nonexistent.

Callers that pass the path straight to the OS need their own guard. In this file that means `native_do`, which raises "cannot-open", and `native_save`, which returns quietly. Elsewhere it means make-dir, rename and delete. Tests should check that a file name with an embedded zero fails to read, write or save. They should also check that it leaves the prefix file untouched, and that a very long name is not cut down to 4095 bytes.